When the report page's description field is empty, it shows a placeholder hint. With a Nastaliq font such as Urdu's, the hint's first letter draws ink past its own start, so it runs over the blinking caret, which sits where the hint begins. The caret and the hint's first letter become hard to tell apart. The hint should leave a small clear gap beside the caret, in both left-to-right and right-to-left layouts. The ink measured for the field's margin and for the language chips should also match the text as it is actually drawn, so these marks are never clipped or misplaced.

Right now `DescriptionField::paintEvent` draws `_hint` into the viewport rectangle inset by `documentMargin()` on all sides, aligned top and leading, with word wrap. `ReportPage::fitToFont` already widens that margin by the hint's overhang, so the ink stays off the border. But the caret also stands at the margin, exactly where the hint's first letter starts. When Nastaliq's first glyph reaches past its advance on the leading side, it covers the caret. The margin keeps the text off the frame. Nothing keeps it off the caret.

I want the painter to narrow the hint's room on the leading side only. In a left-to-right layout, the reach is `-ink.left()`. In a right-to-left layout, it is how far `ink.right()` goes past `horizontalAdvance(_hint)`. The inset is that reach plus a small fixed gap, a class constant of 3, clamped at zero. I move the right edge for RTL and the left edge for LTR. This shifts every wrapped line, not just the first, but a uniform leading indent looks tidier than a hanging one. Growing the document margin again would also move the caret and typed text, so it would not separate them at all.

The measurement matters too. `QFontMetricsF::tightBoundingRect` is probably not a faithful measure of Nastaliq's shaped ink, so a shared helper `textInk` in `ui/core/text_ink.h` will measure it. I use that helper here, in `fitToFont`, and in `LanguageChip::sizeHint` and `paintEvent`, so all of them agree. A test should set the Urdu hint in an RTL field and check that the hint's drawn ink stays at least the gap away from the caret's rectangle. It should check that an LTR Latin hint moves only by the gap. It should also check that `fitToFont`'s margin still keeps the ink inside the border.